When a script asks for a disk by volume label, the run should insert the matching `--disks` folder into drive A. A folder given with a trailing slash, such as "first/", does not get its folder name as its label today, so a prompt for FIRST cannot find it. Labels given with `,label=` are also accepted when they are empty or longer than a volume label can be. Trailing slashes should not matter. A bad label should be rejected as a usage error. A prompt for a disk nobody supplied should come back as Cancel, and there should be a test for all of this.

Right now `diskOf` stores `fs::absolute(folder)` as the host root. When no label is given, it derives the label from `folder.filename()`. For a path written with a trailing separator, `filename()` is empty, so the disk gets an empty label and nothing can ever match it by name. The host root also keeps the trailing slash. The fix is to normalise first: take the absolute path, apply `lexically_normal()`, and if its filename is still empty, step up to `parent_path()`. Both the stored root and the derived label then come from that one normalised path. That way "first" and "first/" describe the same disk. Stripping slashes from the raw string would be the other option, but it would miss cases like "dir/." that `lexically_normal` already handles.

The label parsing in `main` cuts everything after `,label=` and converts it with `utf8ToAnsiLossy`, but it never checks what it got. A volume label holds at most 11 characters. The derived label is already truncated with `substr(0, 11)`, so an explicit one should be held to the same limit. I'd rather fail with a `usageError` that says a label has 1 to 11 characters than silently truncate. Truncating would make a prompt for the full name fail later with no clear cause.

The test should run the disk-changer path end to end. It sets up two folders: one named only by its folder and passed with a trailing slash, the other given an explicit label SECOND. The script asks for SECOND first, then FIRST, so the order of the prompts differs from the order on the command line. After the run, the test checks that each file arrived on C:. `DUMPVARIABLES` into a debug log shows what `CHECKLABEL` returned each time. SECOND and FIRST should give 1, which is IDOK. THIRD, which no folder supplies, should give 2, meaning Cancel, and the script keeps going.

Finally, the test pins the two usage errors to exit status 2, which I expect `usageError` returns. One case is a twelve-character label. The other is a folder that does not exist, which the existing `is_directory` check should already reject.